Tests across the suite check whether an item can be written by comparing IsWritable() to bare 0 and 1. These magic numbers hide what is meant, and they break silently if the return values ever change. The checks should compare against named read-only and writable values on Datum, so each assertion says what it expects and stays correct if the underlying values move.

Today every writability check in the dictionary tests, the entry tests, the info rows, the definition tests and the basic Datum test compares IsWritable() with the literal 0 or 1. In this dictionary test that covers "Solenoid Status", "Input Status 05", "Input Owner 05" and "LPG Level Low". The number says nothing about intent. A reader has to know that 0 means read-only. If IsWritable() ever grows a third state, or its encoding changes, the tests would pass or fail for the wrong reason. So I'm giving Datum named values, kReadOnly and kWritable, and making every comparison use them. Only the spelling of each expectation changes. Each item stays read-only or writable exactly as before.

The one check that needs care is in the fan controller definition test, which tests IsWritable() != 0 against a boolean. I'll rewrite it as != Datum::kReadOnly, so any non-read-only state still counts as writable rather than requiring exactly kWritable. Whether IsWritable() itself returns the new type or stays an integer needs a look in Datum. The constants must compare cleanly with whatever it returns, and gtest must be able to print them on failure. Every test file that checks writability needs the same sweep so no bare numbers are left behind.